The finder's state is spread across the shared port-access record. The status box's lines, the "unit is on port N" number (SyncPort) and the probe's running flag all live in one bag of fields that many parts write to. Opening the sync port returns only true or false, and the reason for a failure is left in the command layer. I want three things. The status text should come from one source that the finder window listens to. Opening a port should be awaitable and hand back its own error. Which port the unit is on should be answered by the serial connection itself, so the two can no longer disagree.

Today the finder scan tests read everything through r.portAccess(). They check SyncPort to learn which port the finder settled on and ProbeRunning to see whether a probe is still going. They hook PortAccess::statusLine to time each status line against the progress bar. Elsewhere, lines reach the box through modCorvaneComm::AppendFinderStatus on that same record, and the listing's messages pile up in portAccess.statusBacklog. OpenSyncPort is called synchronously and returns a bool, and callers go to c.cmd.LastCommError for the reason. SyncPort is a second copy of what the serial connection already knows, so it can drift from the real state.

My plan is to give the status lines their own owner on the app. It is r.f.app->finderStatus, with a line signal, an append and a backlog(), and the CommContext carries a pointer to it. OpenSyncPort becomes awaitable and yields a CommError whose number is 0 on success and whose description explains a refusal. I drop SyncPort altogether rather than keep it in step. After a scan that finds the unit on COM5, the test asks the serial layer directly: PortOpen() must be true and CommPort() must be 5, because that port stays open for the editor. The probe's running state moves to fi.probe().running(). In workWithoutEndsTheScan the old check that SyncPort falls back to 0 has nothing left to read, so that assertion goes.

Every caller of OpenSyncPort and ListSerialPorts in the tests has to change. They now await the call and check .number or the returned bool. Tests that read statusBacklog switch to the status backlog, and CommRig and the listing tests build a status object for their context. The rig's teardown should close the port properly instead of just clearing a flag. resetFirst should still show the finder reopening COM5 after the editor had it.